The registry store source doesn't follow the project's formatting style. Includes are out of alphabetical order, one-line function bodies sit on the same line as their signatures, and long calls and signatures are wrapped at odd points well inside the column limit. A ternary continuation is also misaligned by one column. The same drift shows up in the header, the settings helpers and the tests. I'd like the registry code reformatted to match the project's formatter output, with no change in behaviour, so that later functional diffs aren't full of whitespace noise.

The registry implementation works, but its layout has drifted from what the formatter produces. `<algorithm>` sits after `<cstring>` when it belongs right after `<QString>`. `Begin` and `Commit` are one-liners on the same line as their signatures, which the style apparently doesn't allow. The call to `sqlite3_open_v2` in `Init`, the signature of `RegKey::Walk` and the `StmtGuard` built from the insert-key statement are all broken at places that leave room on the first line. In `Fail`, the `: ERROR_CANTWRITE` continuation of the `SQLITE_IOERR` ternary is one column short of lining up with the `?`. These are all cosmetic. The likely cause is code that was edited by hand and never run through the formatter.

The right fix is to apply the formatter's layout and touch nothing else. Hand-picking only the worst spots would leave the file out of step, and the next automated run would churn it again. Going the other way and changing the style config to fit this file would ripple into every other file. So I take the formatter's choices as they come. Short bodies go on their own lines. Argument lists get packed up to the column limit. The initializer for `rc` moves to its own indented line, because the call no longer fits after `int rc =`. Identifiers, string literals such as `"BEGIN IMMEDIATE"` and the SQL text, and the order of statements must all stay exactly as they are.

The one edit that could change meaning is moving the `<algorithm>` include, and standard headers don't depend on their order. The comment above `Begin` about IMMEDIATE taking the write lock has to stay attached to `Begin`, which it does because only the body layout changes. The same pass belongs in the companion files: the `QueryValue` declaration and the `Cursor` trailing-comment alignment in the header, the one-line helpers and the long `copyTo.assign` conditional in the settings code, and the wrapped `ASSERT_EQ` in the text-export test. Anything else the formatter flags in the project probably still needs a look.

No new test is needed, since behaviour shouldn't move. What pins this down is the existing suite passing unchanged, including the export/import round-trip test. A formatter check in dry-run mode should also report this file clean afterwards, so the style can't quietly drift again.